The cost menus (heating, material, energy, machines, PSM, marketing, labour, overheads) are set up from long positional brace lists. The layout measures are eleven bare integers, and each menu description is a chain of strings, arrays and an enum whose meaning depends only on position. A reader cannot tell which number is the OK button's left edge and which is an option's width. Two swapped values still compile and only show up as a broken window. I want every value in these setups to visibly name the member it fills, with the menus behaving exactly as they do now.

Today `kHeizkostenGestalt` and `kMaterialkostenGestalt` are written as eleven integers in a row. `KostenMenue::StandardGestalt` returns a positional list mixing `kBreite`, `kRand`, `kOptionHoehe` and computed sums. Each menu constructor, from `frmHeizkostenMenu` to `frmGemeinkostenMenu`, passes `FensterOf` a brace list of a `Kostenart`, a caption, four option texts, an order array, four labels, an `Anwendung` and sometimes a pointer to a Gestalt. Nothing in these lines ties a value to its member except its position. In the Gestalt every member is an int, so the compiler cannot catch a swap.

The fix is to use designated initializers throughout this file. The Gestalt members, in declaration order, are `breite`, `hoehe`, `optionLinks`, `optionOben`, `optionAbstand`, `optionBreite`, `optionHoehe`, `okLinks`, `okOben`, `okBreite` and `okHoehe`. The description members are `art`, `caption`, `optionen`, `reihenfolge`, `beschriftung`, `anwendung` and `gestalt`. The cost-type table elsewhere is moving to the same style, which is another reason to do it here. I could add comments after each positional value, or give the structs constructors with named parameters. Comments drift, and constructors would be extra code for plain data. With designators the compiler checks the names, and it rejects designators written out of declaration order.

That order rule is the main thing to get right. Each list has to follow the member order exactly, or the code will not compile. I must map every existing value to the member it already fills rather than the one I expect. For example, in `StandardGestalt` the seventh value, `kOptionHoehe - 60`, is `optionHoehe`. The eighth, `kBreite - kRand - 1215`, is `okLinks`, and `okOben` takes the local `okOben`. The energy, machines, PSM, marketing, labour and overheads menus never passed a Gestalt, so they stop after `anwendung`. `gestalt` keeps whatever default those lists already got, probably a null pointer that falls back to `StandardGestalt`. I still need to check that the struct gives it a default. The nested arrays `optionen`, `reihenfolge` and `beschriftung` stay positional inside their braces. Their order carries meaning: for example, `reihenfolge` `{1, 0, 2, 3}` for marketing and the leading `nullptr` entries must stay where they are.

Designated initializers are a C++20 feature, so I should confirm the project builds in that mode. The cost-type table moving to the same syntax suggests it does, but it needs a look. Both structs must also stay aggregates, with no user-declared constructors. After the edit I will let clang-format rewrap the long string lines, such as the split PSM text. Splitting a literal across adjacent string tokens concatenates it, so the text does not change.

No behaviour should change. Every number, string, order and `Anwendung` value stays the same, including the `Arbeitszkosten` spelling and the overheads texts without a full stop. I am only adding labels, not fixing wording.

A test should pin the values down. `StandardGestalt(n)` for a few option counts should give `okOben` as `kRand + n * kOptionHoehe + 120` and `hoehe` as that plus 375 plus `kRand`. The two fixed Gestalts should keep their present numbers. Each menu's description should keep its caption, option order, labels and application mode. The designators then guard against future mix-ups at compile time.